Every text file reflection that has a file set currently re-reads that file whenever the application becomes active. This applies even to steps that are never displayed, such as copies of a step or entries held in history. Those hidden steps should not react at all. Only a field that is actually in a window should respond, either to the application becoming active or to the file changing on disk. That way invisible steps do no pointless re-reads and send no stray change notifications, and all the observation a field does is turned on and off together by its widget.

Right now setReflectedTextFilePath calls registerForApplicationDidBecomeActiveNotification(isReflecting()), so any reflection with a path listens for activation. Nothing the widget does affects that. Watching the file on disk is handled separately: setWatchesReflectedFile flips watches_, and updateWatcher creates the QFileSystemWatcher only when watches_ is set and a file is reflected. The result is that a copied step or a history entry holding a path still re-reads its file on every activation, even though it is never shown. The file watcher was already limited to shown fields; activation was never given the same limit.

I'll put both behind one switch. watches_ becomes observes_, setWatchesReflectedFile becomes setObservesReflectedFile, and updateWatcher becomes updateObservation. updateObservation first calls registerForApplicationDidBecomeActiveNotification(observes_ && isReflecting()) and then rebuilds the watcher under that same condition. setReflectedTextFilePath stops registering on its own and calls only updateObservation. I'm choosing this over a second flag for activation because a widget shows its field or it doesn't. Two switches would let the two kinds of observation get out of step, and the widget would need to set both. registerForApplicationDidBecomeActiveNotification stays public and keeps ignoring repeated calls, so calling it on every update costs nothing.

A few edge cases need checking. Clearing the path while observing has to unregister from activation as well as drop the watcher, and the combined condition handles that. Turning observation on before any path is set should do nothing until a path arrives. The watcher is still released with deleteLater, because the update can run inside one of the old watcher's own signals. The comments in the header need rewording: the owning widget turns observation on while it is in a window, not merely while it is shown. Every widget that used to call setWatchesReflectedFile has to switch to the new name. Those widgets probably turn it on when they enter a window, and that still needs a look.

For tests, the activation test should first check that a step reflecting a file is not registered for activation by default. Then it turns observation on, checks that the step is registered, and checks that activation picks up the rewritten text. The watched-file test only needs the new setter.